Every solver needs to refuse a run whose arithmetic has produced an infinity or NaN, but today this check is done in more than one way. Most solvers call a standalone finiteness helper on a list of values. The regular pyramid instead scans the finished result's rows and volume with its own local helper. Some guarded operations, such as the sprocket's arc cosine and quotient, are also still free calls outside the checked-arithmetic object. I want every solver to route these checks through the same checked arithmetic so that failures are recorded and reported uniformly, with no change to which inputs succeed or fail.

Today each prism solver (triangular, parallelogram, trapezoid), as well as the pyramid and box solvers, ends with a call to the free `allFinite` on a hand-picked list of intermediate values and returns its failure value when any is non-finite. The regular pyramid already uses a `CheckedArithmetic` named `m` and checks `m.failed()`. It also calls a file-local `allFinite(SolverResult)` that walks `result.volume` and every present row. So the same idea, "arithmetic went beyond every number", lives in separate helpers that know nothing of each other. The sprocket also mixes free `arcCos` and `quotient` with everything else.

I'll give `CheckedArithmetic` a `finite` member that takes the same initializer list. It returns whether all values are finite and also records a failure in the object. Each solver then declares `CheckedArithmetic m;` at the top and calls `m.finite(...)` where it called `allFinite(...)`. In the prism solvers I keep using the return value directly, so the return paths stay as they are. That means `failedRun()` for the triangle and parallelogram and `unclear` for the trapezoid. The `!acute` and `!boc` guards stay too. For the regular pyramid I drop the local result-scanning helper. Instead I pass the shown quantities and the other computed values to `m.finite` and rely on `m.failed()` alone. I need to check that this list really covers every value that ends up in a row, because the old helper looked at the rows themselves. The sprocket switches to `m.arcCos` and `m.quotient`. Whether the free `allFinite`, `arcCos` and `quotient` then have any callers left still needs a look, and if not they can go.

Tests should pin down that ordinary inputs give the same rows and volume as before for each touched solver. Inputs that drive a value to infinity or NaN should still come back as the same failure or refusal as now. For the regular pyramid, a test should check that a non-finite row value is still caught now that the check goes through the explicit list.